The tool replies are built by pushing keys into JSON objects one at a time, all over the code. Nothing says in one place which fields a reply carries or what type each has, so checking that a reply leaks nothing from the data folders means reading every builder line by line. The per-day week-hours answer is one of these. Its shape should be declared once, with a name, fixed field types and a short note on what it may contain. The JSON it produces must stay the same, so existing callers do not notice any difference.

Today `read_week_hours` builds a `json::Object` called `record` with eight `push_back` calls: day, workday, logged, usualDay, proposed, left, updatedAt, note. Missing values are written as null in several ways. `logged` uses a ternary that yields an empty `json::Value`. `left` goes through the small helper `hours_or_null`. `updatedAt` depends on whether a week exists. `note` starts as a default `json::Value` and is given a string only on the no-week, assumed-zero or outside-week branches. The reply's shape lives only in that sequence of calls, and its types are whatever each expression happens to produce.

I want the reply declared as a plain struct, `DayHours`, with the same eight fields in the same order. `logged`, `left`, `updatedAt` and `note` become `std::optional`, and `note` becomes `std::optional<std::string>` instead of a loose value. A `json::Record` specialization lists the keys, marking the four nullable ones `json::optional` and the rest `json::required`. Serializing goes through `json::to_value`, and its object is moved out, so the function still returns a `json::Object`. I could keep the pushes and add a comment, but that leaves the shape implicit. Declaring a record means the compiler checks each field's type, and the struct's comment can state the privacy claim: only the week's dates and hours, no text a person wrote. That also makes `hours_or_null` unnecessary. The struct sits in the file's anonymous namespace inside `mcp`. The specialization has to be at `json::Record` scope, so I close `mcp`, specialize, and reopen it. The proposal writer, team load, notes and withdraw replies are moving to the same pattern.

Key order should come from the `fields` tuple, which matches the old push order, but I still need to confirm that `to_value` emits keys in tuple order. The riskier part is absent optionals. The old code always wrote the key with a null value. I need to check what `json::optional` writes for `std::nullopt`, whether null or nothing, because dropping keys would change the reply's shape. `note` is a concrete example: on the ordinary path with a logged state and a week, it used to be null.

A test should compare the full serialized object, including key order, in several cases: no week at all; a week with missing logged hours; the assumed-zero case; an outside-week day; and a normal logged workday. In the missing-state cases, `logged`, `left` and `note` must come out exactly as they did before.